When pupils are imported from the MEROVIAL card-index table BESTAND.DBF, text fields are copied byte for byte. If that table uses a code page other than Windows-1252, umlauts and other special characters come out garbled in the pupils data, and nobody is told. The import should convert the names correctly. It should refuse a table whose code page it does not recognise, with a clear German message that the data is unchanged. It should also warn the user when some characters had to be replaced.

In this file, `stageFailureText` turns each `CardIndexStage` kind into a German message that includes `kUnchanged`. `EINLESEN_DIREKT` shows an info box after the MEROVIAL data is read, then runs the file check and reorganisation. The staging code in `buildPupilsTable` is changing. It now reads the table's code-page mark, stops with a new `UnknownCodePage` kind that carries the mark, and decodes each character field into Windows-1252. Characters Windows-1252 lacks become "?", and it counts the affected pupils in `replaced`. This file has to follow both changes.

For the new failure kind I add a case that calls `unknownCodePageText` from the codepage header with "BESTAND.DBF", `r.mark` and `kUnchanged`. That header is probably shared with the other import path, which now includes it too, so the wording stays the same for every source. Without the case, the switch would probably fall through to a generic or missing message.

For the replacements I show an alert, titled "Hinweis", after the info box and only when `built.replaced > 0`. The data is already in place, so this is a notice and not a failure. The checks still run afterwards.

Tests should pin down three things. An unknown mark must refuse the import and leave the pupils untouched. A known non-1252 code page must come out as correct Windows-1252 text. An unmappable character must increase `replaced` and produce the alert.